The kEffectNames initializer in the editors header is laid out unevenly: its columns drift out of alignment once longer names such as "Wobble X" appear. Nearby source has long lines and arrays that don't match the project's formatter style. The code should read as the formatter would leave it, with no change in behaviour.

The kEffectNames array holds twelve effect labels for numbers 0..11. Its initializer is split across three rows of four, but the padding was set for the short names. In the third row, "Wobble X" and "Wobble Y" push the columns out of line with the rows above. I want to re-pad every row so each column lines up. The strings, their order, the count of 12 and the constexpr declaration all stay exactly the same, so EffectText and every caller see the same values.

The same cleanup goes into the model source that uses the array. That means the kHeaders table, the CommitRow signature and the long condition in EffectText are re-wrapped to fit the line width. These are whitespace-only edits, so no new test is needed. Existing tests that check an effect's name by its number should still pass.